The test that checks a newly copied entry gets scrolled into view is harder to follow than it needs to be. It re-fetches the list view over and over and hides the visibility check behind a small helper. When that check fails, the report only says the helper returned false. The test should read plainly and report the actual condition that failed.

Right now the test defines an inView lambda that captures rig by reference. It calls rig.list() three times to build the visual rect of the row and test it against the viewport rect. The loop over rows 307 and 255 calls rig.list() again for scrollToTop. Since QVERIFY stringifies its argument, a failure reports just "inView(row)", which says nothing about what was compared. The indirection doesn't earn its place for a single use either.

I'll fetch the QListView once into a local list pointer before the loop and use it for scrollToTop and for the check. The containment test then goes straight into QVERIFY, so the failure text shows the viewport-rect and visualRect comparison itself. Keeping a lambda but removing the repeated rig.list() calls would still leave the opaque message, so inlining is the better choice. The behaviour stays the same: scroll to top, copy the text, then assert the row's rect lies fully inside the viewport. That still covers both the new entry and the older filler row.